The mailbox window can list messages and delete them, but its Download command does nothing yet. There is no way to save a message from the server to disk. Selecting a row and choosing Download should fetch that message and write it unchanged, byte for byte with its CR LF line ends, into the program folder. The file name comes from the Subject, made usable as a file name, and must never replace an existing file. The log should record where each file went, because the name can differ from the Subject. A folder that cannot be written to must produce a clear error that names the path.

Today `GetSummaryActionExecute` and `DeleteMailActionExecute` are the only mailbox commands with a handler. `DownloadMailAction` has no handler bound. `AppendLogLine` always throws "RichEdit での行の挿入エラー" when the new line would push `Memo1` past `MaxLength`. That strictness is right for a summary, whose tests expect the command to fail when the log is full. It is wrong for a download. By the time I log the destination, the file is already on disk. Raising an error then would report a failure after the real work has succeeded. So `AppendLogLine` gets a `FailWhenFull` flag. The summary passes true and keeps its behaviour. The download passes false, and the line is simply inserted, which I expect the edit control then cuts at its limit. The header declaration changes with it.

The new handler follows the delete command's shape. It returns quietly when `SelectedRow()` is null, so the status stays as it was. Otherwise it reads the number from column 0, sets a "downloading" status and calls `NMPOP3->GetMailMessage(N)`. It then writes the file with `WriteMessageFile(Application().ProgramFolder(), MessageFileName(Subject), Head, RawBody)`. I pass `Head` and `RawBody` straight through rather than joining them into one list first, because a 100 MiB message would otherwise sit in memory twice. The returned path goes into the log as "保存先：" plus the path, and the final status reports the download. I also add the `Bind` line in `CreateActions` and the includes for the message-file helper and `Application`.

Most of the edge cases live in the naming and writing helpers, but this command is where they become visible. A missing Subject yields ".eml". Path-climbing subjects and slashes become underscores, and so do control characters. Very long subjects are shortened. A second "Twice" becomes " Twice_1.eml". Encoded words stay as they are. Long lines, dot-stuffed lines and empty bodies must come through byte for byte. A multipart message probably drops its attachment into the current folder through the component, so the test moves into the temp folder first. A read-only folder should make the write throw, showing "ファイル <path> を作成できません." while the rows stay unchanged and the status is left at "メッセージを取得しました".

The tests should pin these down. Against Dovecot, every corpus message is downloaded in turn. Each file must equal the stored text with CR LF line ends. The log must hold exactly one "保存先：" line per file, no message box may appear, and the folder must contain only the expected names plus note.txt. Against the scripted server, Download with no selection does nothing, and the read-only case shows the error with the path and leaves the rows as they were. The corpus becomes a list of text and expected file-name pairs, with `CorpusTexts()` feeding the server.